Several source and test files no longer match the project's formatting style. Some lines run far past the column limit. In other places, lines that would fit on one line are split anyway. Trailing comments and the columns of brace-initialized case tables are misaligned, and one include is out of order. The chart axis test tables in this file are among the offenders. The goal is to bring these files back in line with the configured formatter, with no change in behaviour, so that later diffs stay small and a formatting check passes cleanly.

In this test file, three spots differ from what the formatter produces. The last row of the interval cases in IntervalsFollowTheMagnitudeThenTheScale has its trailing comment padded well out past the code, so the comment sits apart from the row it describes. The pair tables in LabelWidthByMagnitudeAndSign and CloudStrideGrowsWithTheCloud were wrapped and padded by hand. The formatter wants these brace lists laid out as aligned columns that fill the line width. For LabelWidth that means the same entries reflow into three rows instead of four. For the CloudStride table it means tighter column padding.

The other touched files show the same kinds of fixes. There are over-long conditions, calls and loops in grid, kriging and benchmark code that need wrapping. There are short bodies, like GridModel::Index and a hull check, that now fit on one line. An if/else pair sits on single lines and needs splitting. Comments in CovarianceFactor need aligning, and the view/gridora_doc.h include has to be moved after render_fixture.h. This is probably a single formatter pass across the tree rather than hand edits, since hand tweaks would drift again. I keep every value and comment in the test tables exactly as is: 250000→175 through -5→70 for the label widths, and 0→1 through 10000001→16 for the cloud stride. Only whitespace and line breaks move.

The main risk is a dropped or reordered table entry during the reflow, which would quietly weaken a test. So I count the entries before and after. The existing tests are themselves the check. They should build and pass unchanged, with the formatter reporting no remaining differences. No new test is needed, because behaviour does not change.